Error messages built from language texts can only fill in one number. A message that has to name a file or display and give the reason, such as the X display failing to open or a file that cannot be created, cannot be composed. That leaves users with vague failures. Language files still must not be able to make the program read arguments it was not given.

Today the status-text helpers offer formatWithInt, which fills a single integer and copies any other conversion literally. I now need messages like "cannot create %s (%s)" or an X display that gives no answer within some seconds. Those need several strings filled in order. Passing the translated pattern to a printf-style call would let a translated text make the program read arguments it was never given. So I am adding a small fill-in helper to the header that takes the pattern and an initializer_list of strings. "%s" and also "%d" take the next text, and "%%" becomes a percent sign. Placeholders left over after the texts run out stay literal, and extra texts are dropped. Numbers are passed as already-converted strings, for example via std::to_string.

A trailing lone "%" is copied as is. A test should pin down in-order filling, "%%" collapsing, a leftover "%s" staying literal, and surplus texts being ignored. Callers in the CLI record path and the file-problem text will use it.